The main window can only check the two JPEG markers of each listed file. vorn-check --deep goes further and checks the picture itself, but the GUI cannot do that. The GUI also cannot save its results the way vorn-check reports them, and there is nothing to do with a single row besides opening it. We want a way to check every row against the picture as well, using the same pass/fail rule as vorn-check. We want a way to save the list as a report in vorn-check's format, JSON lines or tab-separated. And we want a right-click menu on a row with Open, Open Containing Folder and Copy Path.

Today the form has CheckItem and CheckAll, and ShowVerdict takes a bare vorn::MarkerVerdict. That bare value can only carry a marker result. A picture check produces a reason and possibly a deep result, so a row has to carry the whole vorn::FileResult. I will change ShowVerdict to take a const FileResult&, which means including the walk engine header that defines it. I don't want a second copy of the run loop with its check dialog and check-ahead threads. Instead I will turn the run into CheckEveryRow, which takes a TCheckKind of ckMarkers or ckPictures. CheckAll and the new CheckPictures become thin callers of it. Picture checks are work for the processors, so in the checking file they should take turns, about one per core, to bound memory the way vorn-check does.

SaveReport writes every row in list order with its verdict as it stands. The format is JSON when the path ends in ".json" and tab-separated otherwise. Unchecked rows get their own line. A checked row with no stored result is written as Normal. The file must be replaced whole or not at all, and a failure throws to the error box. The menu handler hands over the dialog's name encoded as a file name.

The context menu selects the row under the cursor before it opens, and it does nothing over empty space. After a picture run, Check All must give the marker texts back. Tests should pin down the following. Each damage file gets its state and the start of its reason, and a file deleted after listing reads "File open error". The checked, normal and error counts match in the check dialog and the status bar. The tooltip and the accessible description agree. A second run takes over from the first. Report output is right for both formats. Copy Path puts the path on the clipboard.